Writing a moderately sized document allocates on the heap for its definitions, fields, dictionary and string positions. The in-place capacities are too small for typical documents. Documents of common size should be written without heap allocation, so the write path is cheaper.

Right now `Definitions`, `Fields` and `Dictionary` are boost small_vectors that each hold only 16 elements in place. The string position table in another file also keeps just its first 16 slots inline, through `kFirstSlots`. Once a document has more than 16 definitions, fields or dictionary texts, the container spills to a heap block. Documents of everyday size probably cross that line often, so the allocation is paid on most writes. The alternatives the code suggests are pooling or reserving ahead. Both add machinery, so I would rather raise the inline capacities. I plan 32 for definitions, 64 for fields, and 64 for the dictionary.

The string positions table has to grow along with the dictionary. I will raise `kFirstSlots` to 64 and update its comment, which still says "sixteen". If I don't, interned texts would still spill at 16. I also want to confirm that nothing assumes the old capacity, such as a power-of-two mask in the probing. The cost is larger stack frames, and that needs a look where these containers are nested or recursive. A test should write documents right at and just past each capacity and check the output is unchanged. Ideally it should also show that no allocation happens below the limits.